Sending a mail with a large Base64 file attachment loads the whole file into memory and then holds its entire encoded text at once. Large attachments therefore cost several times their size in memory. We want attachments encoded and sent a few megabytes at a time, producing exactly the same text as today, still cancellable, and raising the same file errors.

Today the message assembly calls LoadForBase64, which reads the whole file into a ByteArray through the codec's Load. It then encodes that array into lines and writes the result. EncodeFileLines also builds the full text in one string. I want the file opened up front, so that a missing file still raises at once, and then handed out in pieces. Each piece but the last is a whole number of 57-byte groups, because 57 bytes encode to one 76-character line. Keeping every piece but the last a multiple of 57 means no line is split, and the pieces joined equal EncodeFileLines' text. I reject a piece size of zero or one not divisible by 57 as an invalid procedure call. The size is taken at open, and only that much is encoded.

Next clears the text and returns false once done_ reaches size_ or after a Cancel. If a Cancel arrives mid-piece, it also empties the text. Errors go through CurrentException, as elsewhere. The Encoders interface changes to return a LineStream. The send side needs back-pressure on the socket, and the test fake needs a piece-list stream. Tests should check that the joined pieces equal EncodeFileLines for sizes around multiples of 57, that a bad piece size raises, and that Cancel yields empty text.